The run's totals (files, sizes) count a copy as soon as it is written, even when its sync to the disk fails, its disc burn fails, or the run ends first. Those files were never backed up. The totals should count only copies that actually reached the destination.

Today the totals move up when a file is written. This happens in countBackedUpFile and countBackedUpBytes, and nothing ever takes the count back. settleCopiedFiles can find that the sync failed or the medium is gone. It then discards the archive-bit clears, so the files are taken again, and marks runState().deliveryFailed. But the files stay in TotalFiles and the sizes, so the boxes overstate what was saved. The disc recorder path has the same gap when burnDisc fails or the image is never burnt. Instead of delaying the count until delivery, which would make the boxes lag behind the run, I keep counting at once. Each part's contribution also goes into a per-part map. Delivery then either keeps the part or takes it out of the totals.

This header only needs its comments brought in line. The file-level note should say that a copy stays in the totals once it is on the disk or the disc and leaves them otherwise. The settleCopiedFiles comment should add that its copies leave the totals on failure. The tests should cover two cases: a failed burn drops only that part's count, and a run ending before the burn drops the pending part. Both should leave TotalFiles and the displayed box agreeing.